In the keyset dialog test that picks the second token, that token is set up with an empty fixture. A borrowed token can then keep the main fixture's serial, so both entries share one serial. The test must use tokens with distinct serials so it checks the right choice.

Right now AddSecond calls Put on pool_second_ with profile "C" and an empty fixture string. The main token gets a proper fixture through Put on pool_main_. The trouble is that a token borrowed from the pool may still carry the serial of the first fixture, and an empty fixture does not change it. In NewKeysetDialogs, SerialOf(tokens.Main()) and SerialOf(tokens.Second()) can then be equal. The test wants to confirm that the second entry was chosen, and two entries with one serial cannot be told apart, so a pass or a fail says nothing.

I will give the second token a fixture of its own, read from an environment variable through Env the way the main fixture probably is. That fixture has to carry a different serial. Any setup that provides the variable probably needs updating too; that still needs a look. In the test I will also assert that serial[0] differs from serial[1], next to the checks that neither is empty. A broken fixture then fails clearly at that point, not later in a confusing way.